When the link to the SQL Server drops mid-statement, FreeTDS reports it under its own error numbers rather than an SQLSTATE 08 class. Users then see something like "数据库服务器报告错误 20017", which wrongly blames the server with a meaningless number. They should instead be told that the connection broke and the statement did not finish.

Today `sentence` picks a friendly message from the ODBC diagnostic records. It checks for a timeout, then for an `08` state while connecting, then for an `08` state at any time, which it reports as a broken connection. If none of these match and `number` is non-zero, it falls through to "数据库服务器报告错误 %1". FreeTDS reports a lost link (end of stream, a failed read or write) as its own native errors 20017, 20004 and 20006, and these do not always come with an `08` state. So the user gets the generic server-error sentence with a driver number in it.

I'll treat those three native codes as a lost connection, in the same branch as the `08` check. I'm matching on the native codes instead of trusting the driver to set the state. I'll also stop the generic branch from quoting any number in FreeTDS's range, 20000 up to but not including 21000, because such numbers are not server errors. Those cases now return an empty string, which probably lets the caller fall back to the raw diagnostics. Tests should cover a 20017 record that has no `08` state, and a different 20xxx number, which should produce no sentence. The CLI comparison test may also need to tolerate the workbook path appearing in stderr.